A frequency sweep that starts at 0 Hz makes the plane solver fail outright: no new results, just an error about "0.0Hz", although every other frequency in the sweep could be solved. At DC the plane pair is simply open, so the sweep should go through. The 0 Hz map should read as a very large impedance (1e12 Ohm), every other frequency should be computed normally, and the user should get a notice saying so. Truly invalid input, such as a negative start frequency, must still fail, say which frequency caused it, and keep the previous results untouched.

Today CLayer carries everything flat. The grid sits there as nx, ny, cellSize, activeCount, gridPointCount, structure and nodeIndexMap, and the output as resultMaps and resultLabels. AssemblePlaneMatrix takes the whole CLayer and reads the cell size, the board and the capacitor groups from it. At f = 0 the branch admittances that CellAt feeds into BranchAdmittances are probably not finite. The Finite check then fails, and the solve reports an error naming the frequency. The existing failure test depends on exactly this: it sets startFrequency to 0.0 and looks for "0.0Hz" in the message.

I want DC handled as a physical case and not as an error. With no plate admittance and groups that short nothing, the system has no solution and the open pair's impedance is infinite. So the frequency worker should flag f == 0.0 as dc, skip the factorisation, and fill that map with 1e12 Ohm. The user gets a notice that all other frequencies were computed. I could instead keep rejecting 0 Hz, or quietly move it to some small positive frequency. Rejecting throws away a whole sweep for an ordinary start value. Moving it would produce a number that looks measured but was never asked for. A marked, honest "open" value is better.

While I am in the solver I also want to pull the grid and the results out of CLayer into their own parts, reached as mesh and results. Assembly should then run on a PlaneSystem made of the mesh, the board stackup and the groups, and FrequencyWorker should hold that system instead of the layer. The CLayer overload of AssemblePlaneMatrix stays as a thin wrapper. It returns false when board is null instead of dereferencing it. FindNearestNodePort is then asked of the mesh. I considered keeping forwarding accessors on CLayer so the tests stay untouched, but that doubles every name. Grouping the fields also makes the "failure keeps results" contract easier to keep, because one mesh and one results set can be swapped as a whole.

Because of that move, every test that reads l.nx, l.ny, l.cellSize, l.activeCount, l.gridPointCount, l.structure or l.nodeIndexMap has to go through l.mesh. Everything that reads resultMaps or resultLabels has to go through l.results. That applies to this plane solver test file, the fast solver tests and the ImpedanceAt tests, which fill the result maps by hand. The test helpers SelfImpedance and ResonanceErrors change in the same way.

The failure test needs a new trigger, since 0 Hz no longer fails. A negative start frequency of -1e6 is clearly invalid. The test should look for "Bei -1MHz" in the single message, which pins that the text names the offending frequency. The surrounding checks in ExpectFailureKeepsResults stay as they are. The labels must be equal, every result map must still share storage with the old one, nx and activeCount must be unchanged, and there must be exactly one message. These checks matter even more now that results and mesh are separate objects, because a half-updated mesh with old results would be a silent inconsistency.

The other cases in that test use board spoilers and should still fail as before, though I still need to check that none of them relied on 0 Hz. Beyond this file, a test should pin the DC path itself. A sweep starting at 0 Hz should succeed, its first map should hold 1e12 everywhere on metal, and the notice should appear. The remaining maps should match a sweep that leaves out 0 Hz.